When the scope is stopped, powered off, or waiting for a trigger, the program still repaints the chart ten times a second. An idle program keeps using CPU for a picture that has not changed. The chart should repaint only when a new sweep arrives or when the user changes something. It must still show the math channels that are computed right after each sweep. Separately, the source choices Voltage, Current and ICC in the channel combos should be translatable.

Right now chartRefresh runs on the 100 ms timer and calls view_->update() every time. It does this whether or not any new data has come in. Apart from incoming sweeps, every change to the picture comes from a control or a mouse action, and those already repaint straight away. So the periodic repaint only matters while acquisition is producing sweeps. I'll read core_.sweepsConverted() on each tick and compare it with the count from the last tick. When the count has moved, I reset a quiet-tick counter. I repaint only while that counter is below two. This gives two repaints after each new sweep: one on the tick that sees the sweep, and one on the next tick. The second matters because the math channels are computed just after the sweep is counted, so the first repaint could miss them. I considered a plain "repaint when the count changed" check, but it would miss that math result.

The header needs two new members, a std::uint64_t for the painted sweep count and an int for the tick counter. It also needs <cstdint>, and the chartRefresh comment should be updated. The Single-sweep Run release and the trigger-state display still have to run on every tick, so they stay outside the new condition. A test should check the following. With a constant sweep count, there are exactly two updates after the last change and then none. When the count increments, repainting resumes. The combo items should also go through tr().